The fault proxy used by the connection tests counts client commands on its own thread, so commands the client has already sent may not have been counted yet when a test calls arm(), disarm(), commands() or resetCount(). Faults can then hit the wrong command and tests fail at random. Each of these calls should first account for everything the client sent before it.

Today commands() and resetCount() read and clear m_commands directly, and arm() only takes m_mutex and sets the fault. The proxy thread handles client bytes only in its own poll round, so bytes a test just sent can still be waiting in the socket. With arm(fault, n), such a command can be counted as the first one from now, and the fault fires one command early. I want a handshake instead of sleeps. A caller bumps a request number (m_syncWanted), wakes the thread, and waits on a condition variable until m_syncDone reaches that number. The thread reads the request number right after poll returns and publishes it once it has pumped all sessions in that round. Numbers rather than a flag let several waiters share one round. I believe a round that sees a request also reads the data sent before it, but that ordering after poll deserves a second look.

The destructor must set m_syncDone to m_syncWanted after the join and notify, so no caller stays blocked. disarm() needs the same sync, so a fault still pending is taken back only after earlier traffic has passed. commands() and resetCount() can no longer be const inline. A test should arm a fault right after sending a command and check that the fault hits the intended later command. The new session-setting retry case depends on this.